The structs that hold what the boards file says about each board and its ports are named BoardSpec and PortSpec. The name "spec" reads as a requirement rather than a description of how a board's chip and lines are laid out. Rename them so the code says what they hold, with no change in behaviour.

BoardSpec holds a board's chip, its bias, its active_low setting, the line numbers of its header and chip key, and two PortSpec entries. Each PortSpec lists line references, bit 0 first, and the line number of its key. parse_boards returns a vector of these structs. The parser fills them, and GpioBoards::open_board and open_chip read them to open the chip and resolve offsets. Nothing here is a spec to be met. It is the layout the file describes, so I am renaming the types to BoardLayout and PortLayout. The name "layout" says what they hold and still leaves room for the opened Board type in GpioBoards.

This is a pure rename. The fields, comments and the parse_boards signature otherwise stay as they are. Every user has to follow. That means the Parser members and locals, GpioBoards' declarations and definitions, the loop in find, and the tests. I will also rename locals that repeat the old word, such as port_spec, specs and port_wanted, so the vocabulary stays consistent. In the tests, the continuation line after the raw string needs re-indenting for the longer type name. The existing tests should keep passing. No new test is needed beyond a full build that finds no stale references.